The checks run on a chosen data folder before it becomes the data set in use are the state check and the folder check for another program. Today they take the whole data module and reach through it for the context, the connections, maintenance, the state file and the user interface. Their real dependencies are hidden, and they cannot be used or tested without building the entire module. The other selection code is already being moved off the data module. These checks should take only the services they need, and what they do, including their messages, results and return codes, must stay exactly the same.

Today CheckDataState and CheckDataFolder are free functions that take a DataModule. Two helpers in an anonymous namespace support them. DatabaseFileExists builds the file path from connections().dataSetFile(). It tests that path locally in standalone operation and through maintenance().serverFileOperation("FExist", ...) otherwise. MarkedDamagedInDataList connects the system database if needed and looks for DATA_STATUS=1 on the folder's row in DATALIST, DATALIST_EX and CHILD_DATALIST. The state itself is read by building a DataSetStateFile from the module and calling ReadIniFile. All of this means any caller has to hold a full DataModule, even though the functions only use the context, connections, maintenance, the state-file read and the ui. The neighbouring selection code is being rewritten to take explicit services, and these checks are one of the last things still pulling the module in.

I'm turning the pair into a class, DataFolderChecks. It takes AppContext, DatabaseConnections, DatabaseMaintenance, DataSetSession and UserInteraction by reference and keeps them as members. The helpers become private members, databaseFileExists and markedDamagedInDataList, because they need the same services. So they leave the anonymous namespace, and the namespace now closes right after StateAllowed. CheckDataState becomes checkState and CheckDataFolder becomes checkFolder. I could instead give each free function five parameters, the way ConvLocalPathToSharePath now takes its settings, connections and reporter. But checkFolder calls checkState and databaseFileExists, and both calls would pass the same five arguments every time. A small object that holds them is cleaner, and it matches how the shared-data transfer is becoming a class too. DataStateName and DataStateDetails touch no services, so they stay free functions.

The state read moves from DataSetStateFile(dm).ReadIniFile(folder) to dataSets_.readState(folder). I am assuming DataSetSession's readState gives back the same DataSetState with the same status, opCode and operatorName fields. That needs a check on its side before I rely on it. Messages go to the injected ui_ rather than dm.ui(), so callers must pass the same UserInteraction the rest of the selection uses. Otherwise the warnings and the "選択データの状態" box would land somewhere else.

The behaviour has to stay exactly as it is, and a few paths are easy to disturb. A missing database file gives kDataStatusClosed without messages, and with messages it warns kNoData and returns kDataStatusUnknown. In the client/server kinds a folder marked damaged in the data list returns kDataStatusDamaged before the state file is read at all. A failed data-list read still counts as unmarked, because the catch returns false. In checkFolder, an empty folder gives -2. A disallowed state gives -3 when dataCheckFlag is 1 and -1 otherwise. When the file exists after the state check the result is 1, and a vanished file in client/server warns and sets reported. Any exception still runs runDataCheck with the host and maps a nonzero sound to -1, otherwise -3. None of that logic changes, only where the services come from.

Other code has to follow. The header drops its DataModule forward declaration and declares the five service types and the class instead. The batch road and DataSelectionModel both call these checks, so they need to build or own a DataFolderChecks. DataSelectionModel now gets its services from SelectionServices, and I should confirm that it, or whatever wires it up, has a DataSetSession and a DatabaseMaintenance to hand over.

For tests, the point is that fakes can now be injected. A test should pin down each return path of checkState: missing file with messages off and on, the damaged mark short-circuiting in the client/server kinds, and an allowed state versus a disallowed one with the box shown only when messages are on. For checkFolder, a test should cover the -2, -3/-1, 1 and reported outcomes, plus the exception path through runDataCheck.